The struct that describes a file dialog (its title, filter and default suffix) is called FileDialogSpec, and its parameters are named "spec". The name does not read well next to the other dialog calls and does not say plainly that these are settings passed to the dialog. Rename it everywhere it is used, with no change in behaviour.

Today the prompts header declares a small struct holding a title, a Qt filter string and a default suffix without the dot. Prompts::saveFile and openFile take it by const reference, and QtPrompts overrides both. The struct is also used in several other places. The Qt implementation hands it to runFileDialog, which builds a QFileDialog from the fields. The scripted test double records each struct in saveDialogs and openDialogs. The report code builds one for plain text files. The name "Spec" is the only thing wrong here, so I am doing a pure rename and not touching the fields or the aggregate layout. The report helper builds the struct with brace initialisation, so changing field order would silently break it.

Every reference has to move together or the build fails. That covers the struct itself, both pure virtuals, the QtPrompts and ScriptedPrompts overrides, runFileDialog's signature, the two QList members in the test double, and the return type of reportDialog. I am also renaming the parameter from spec to options so the names match the type. Other uses may exist elsewhere in the project, so I will search for the old name before finishing. No new test is needed. The existing tests that check saveDialogs and openDialogs should pass unchanged once they compile against the new type.